The plugin instance wrapper carries a long row of program methods (count, name, UTF-8 name, in-use flag, current index, select, rename, chunk save and load), each a thin pass-through to the core's program store. This makes the instance class wide and mixes program handling with parameters, state and editor concerns. I want all program operations gathered behind a single accessor on the instance, with identical behaviour: selection outside the slot range is refused, free slots still become numbered user presets, and saved state still round-trips. Existing tests and tools should move to the grouped form.

Today PluginInstance forwards each program call to core->Programs(). ProgramCount, ProgramName, CurrentProgram and RenameCurrentProgram pass straight through. ProgramNameUtf8 converts with Utf8FromProductText. ProgramInUse looks up the IPresetRecord slot and checks both the pointer and its inUse flag. SelectProgram refuses an index below zero or at or above ProgramCount() before selecting. SaveChunk and LoadChunk turn the ChunkKind into the bank/program boolean, and SaveChunk wraps the raw pointer and size in a span, returning an empty span when the size is not positive or the pointer is null. SaveState repeats that chunk-to-span conversion by hand. LoadState checks the program index against ProgramCount().

The obvious alternative is to leave these as forwarding methods. That keeps the instance growing every time the program store gains a feature, and it already shows duplication: SaveState rebuilds what SaveChunk does. So I'm moving them into a small program-list object that the instance holds and returns from Programs(). The object is built from core->Programs() in the constructor initializer, after core. That means the member has to be declared after core in the header, or it would be bound to a null core. SaveState can then call programs.SaveChunk(kBank) and check for empty, and LoadState compares against programs.Count(). The includes for IPresetRecord and TextEncoding, and the static_assert tying the name capacity to IPresetRecord::Name::kCapacity, move with the code. ChunkKind probably moves too, since SaveState now names it through the new type, so callers of the old enum need a look.

The behaviour must not drift. Select still returns false for -1 and for the slot count, and it leaves the current program as it was. InUse still tolerates a null slot. The empty-span rule on a failed chunk still makes SaveState return false.

Every caller changes to the grouped form: the program, state, bank-chunk and describe tests, plus any host adapters using the old names, which still need checking. The tests should keep pinning the same things. Edits stay with the program they were made in. Selecting a free slot names it "user preset N" with the live values, while an unused slot reads like "- 144 -". Out-of-range selection is refused and the current program is unchanged. Saved state round-trips the current program and every slot into a fresh instance.